The console tests currently lean on a shared test helper that creates the capture pipes and also builds and owns a Console on them. That ties the general test support to the driver's console. The failure checks also compare English strings, such as the "what" message and the system's error text ("Broken pipe", "Is a directory"), so they depend on libc wording rather than on what actually went wrong.

I want the helper to provide only the pipes, with each test building its own console on them. I also want the failure tests to check which operation failed and the exact error number, so the wording of the error line can be tested on its own.

Today `test::CapturedConsole` opens an output pipe and an input pipe with `pipe2`. It writes the canned input, closes the input's write end, and then makes a `Console` on `output_[1]` and `input_[0]`, which tests reach through `console()`. `Failure` carries two strings. `Console::Write` fills them with "cannot write to standard output" plus `ErrorText(error)`. The read path in `WaitForEnter` fills them with "cannot read standard input" plus `ErrorText(errno)`. `ReportsFailedWritesAndReads` asserts those strings, so the test really checks strerror output and the phrasing that happens to be inlined in the console.

`Failure` is becoming structured: it holds an attempt kind, an empty middle field here, and the raw errno. The human-readable line comes from a separate `FailureLine` used by `Report`. The test should follow suit and assert `Attempt::WriteStandardOutput` with `EPIPE`, and `Attempt::ReadStandardInput` with `EISDIR`. That needs `<cerrno>`. The text those failures render to belongs in a test for the line formatter, not here.

For the helper, I'd rather drop the console from it than keep a wrapper that forwards `console()`. A pipe fixture has no reason to depend on the driver. The helper therefore shrinks to pipes plus `output_fd()` and `input_fd()`, and each test declares `Console console(pipes.output_fd(), pipes.input_fd())`. The same edit falls on the bootstrap report test that used `pipes.console()`. I'm adding `using namespace test;` for the shared support, though the existing `test::` qualifiers still work.

Ordering is the main edge case. `Console` only stores raw descriptors, so the pipes object must be declared first and outlive it, and it is. `Output()` closes the write end, so nothing may be written after calling it; every test calls it last. The broken-pipe case still has to ignore `SIGPIPE` around the write and restore the previous handler afterwards. The directory descriptor still yields `EISDIR` on read rather than the `EBADF` path, which `WaitForEnter` treats as no input and not as a failure. The existing CR LF output and unread-input expectations should pass unchanged.